The identical-site tally in CompareSites runs once per aligned site, through a small helper lambda that is called from the inner loop and used nowhere else. I want that comparison written directly in the loop so the hot path is plainer to read and easier for the compiler to optimise, and I want the misleading tail-loop comment corrected. Counts must not change.

Inside each block of up to kFieldMask sites, CompareSites calls the `site` lambda for every index below bothStored. The lambda either adds kIdenticalSteps for the character to `packed` or hands the pair to `differing`. `unpack()` then runs after each block. The lambda has no other caller, and it is a reference-capturing closure defined at function scope in CompareSites, after `differing`. Folding its body into the loop reads the two characters once and keeps the branch local. That is probably friendlier to the optimiser, and it is easier to follow. I prefer this to keeping the helper and hoping it gets inlined, because nothing else reuses it.

The tail-loop comment claims no site past the shorter text is identical. That is not quite right: if `sites` is larger than both lengths, both sides become '\0' and still go to `differing`. I'll reword it to say the longer text's characters are compared against empty entries. A test should check that counts are unchanged across block boundaries and for unequal lengths, including `sites` beyond both texts.